Calling GetDC on a window while that window handles WM_PAINT gives a plain screen context. Anything drawn through it never reaches the widget being painted. Programs that use GetDC rather than, or alongside, BeginPaint inside their paint handler end up with blank or partial windows. GetDC made during a paint should draw into that paint, and ReleaseDC should accept it.

Right now GetDC always returns newDc(DcObject::Kind::Screen, hWnd). ReleaseDC looks the handle up, accepts only Screen-kind contexts and removes the handle. Painting, though, now runs from the client widget's Qt paint event through windowPaint, with a QPainter that is active only for that event. A screen context has no painter, so whatever a WM_PAINT handler draws through GetDC is lost. I'll ask the window layer first: windowPaintGetDC(hWnd) returns a context bound to the in-progress paint's painter, or null when this thread is not painting that window. GetDC falls back to a screen context only when it gets null. ReleaseDC gives windowPaintReleaseDC the first chance and returns 1 when it claims the handle. Only after that does ReleaseDC do its usual Kind::Screen check, so that check never rejects a paint context.

I'm keeping this lookup in the window layer, not making DC code track paints, because windowPaint already owns the painter's lifetime and closes contexts left open. GetWindowDC stays unchanged for now. Tests should check three things. First, drawing through GetDC inside WM_PAINT lands on the widget. Second, GetDC outside a paint still returns a screen DC. Third, ReleaseDC returns 1 for both kinds, and a context never released is cleaned up when the paint ends.